The media-library sync switches (iTunes, Windows Media Player, repoint to kept file, MPD music directory) can only be read by reloading every setting, which also refreshes open editors. Command-line runs need just these switches read from the settings file, with their usual defaults.

Today `LoadSettings(ReLoadFromFile)` is the only way to get values from disk. It reads every field, treats the mask lists as a first-load-only case, and ends by calling `OnSettingsLoaded` so open editors refresh. The media-library code, and the command line that follows these switches, probably needs only `Sync_iTunes`, `Sync_WMP`, `Sync_RepointToKept` and `MpdMusicDirectory`. Going through the full load for four values would be heavy and would fire editor refreshes as a side effect. So I'll add a small `TPcwSettings` method that opens a `TIniFile`, loads `GetSettingsFile()` only when the name is not empty, and reads those four keys from `kPreferences`. The defaults are true, true, false and an empty string. They should match what the full read uses for the same keys, which I still need to check.

When there is no settings file name, nothing is loaded and the defaults apply. The method must not touch any other field and must not call `OnSettingsLoaded`. The header needs a declaration with a short comment. Startup in `RunApplication` also registers the default media libraries right after `LoadSettings(true)`. Tests should check three things: defaults come back with no file, stored values are read back, and other fields and the callback stay untouched.